When the feed pane opens with no saved sort order, its entries show up in no particular order. Until the user picks a sort, the newest entries should be listed first, and a test should check this on the rows as they are displayed.

Right now RSSController binds the outline view's sort descriptors to the "RSSPaneSortDescriptors" setting and does nothing more. On a fresh profile that key is empty, so nothing sets a sort order. The rows then keep the model's order, which probably depends on how the feed data arrived, not on date. The fixture already checks that torrent requests go out newest first ("/new.torrent" before "/mid.torrent"), but that is about fetch order, not about what the user sees.

I want a small helper on QueryOutlineView, bindSortOrder. It checks whether the key already holds a value, binds to the setting, and sets the fallback descriptor only if nothing was stored. That way a sort the user saved still wins. I check before binding because binding may write the current, empty descriptors back to the setting. Probably that is the case. The RSS fallback sorts on "date", descending, with "compare:". In the test, I'll take the ResultItem at row 0 and assert that its line's path is "new".